The calendar file always lives in one fixed place, beside the program or in the user's data folder. Users want to move their calendar into another folder, such as a sync folder, or open a different calendar file, from the File menu.

Today the file menu table runs from 登録暦範囲 through ﾊﾞｯｸｱｯﾌﾟから復元, ｴｸｽﾎﾟｰﾄ, ｲﾝﾎﾟｰﾄ and 印刷, with no entry about where the calendar is kept. Start-up resolves one path itself, and the user has no say. I want a new item, 暦ファイルの場所(&L), placed right after the restore entry because both deal with the calendar file as a whole. It gets a free access key, L, and calls a new slot, mnuCalendarPlace_Click. That slot, together with moving, opening, switching and an in-use marker, goes into its own commands source rather than growing frmMain further.

Opening another calendar does not reload the data in place. The window emits calendarChosen, and a new window starts up the way a normal launch would, which keeps the start-up logic in one path. The test that lists the menus must gain the new line in the same position, or it fails. The stdin driver gets an "open PATH" command so that switching can be tested from start to end.